In the question editor form, renumbering questions (the in-topic number "nom" from the second button, and the overall number "nom1" plus the in-topic number from the third button) saves each row on its own as it walks the table. Against the database server this is slow, and an error partway through leaves a half-renumbered set. Each renumbering pass should be saved as one unit: all of it or none.

Today each handler sets or clears the filter, goes to the first record, takes recordCount() and then loops edit, setValue, post, next. Every post() probably goes to the server as its own statement and its own commit. That means one round trip per question. It also means that if a post fails halfway, or the connection drops, the rows already posted stay renumbered while the rest keep their old numbers, so the numbering ends up with gaps or duplicates. I could open a transaction on the connection around each loop by hand. But the table already offers a Batch scope, and I would rather let that handle engine details such as autocommit than repeat them in the form. So I wrap each loop in its own block holding a Table::Batch on test and call finish() after the loop. If anything throws before that point, the batch is probably abandoned on destruction rather than saved. The block also ends the batch before setFiltered(false) runs.

sButton3Click has two passes, and each gets its own batch. The nom1 pass can therefore be kept even if the later nom pass fails. That matches the two separate steps the handler already performs. An empty topic simply gives an empty batch. A test should check that after each button the numbers run 1 to N in walk order, and that a failure forced midway leaves the earlier numbering untouched.